The main window has no QSO Work window wired up. The "Work" menu item does nothing. The country panel beside it is not fed by a QSO entry, and its matrix clicks go nowhere. Operators need the work window to open from the menu and to reopen at startup if it was open at the last exit. While they type a call, the panel should show the country, and a click in the panel should set the band and mode of the QSO.

The QSO entry controller reports its country through a QsoCountryView interface held in QsoLinks. It calls showCountry with a CountryPanelInput and probably calls clearCountry as well. TCountryPanel already has ShowCountryPanel and ClearCountryPanel, but it does not implement that view. I would rather not make the widget inherit a controller-facing interface. Instead I'll put a small final adapter, TCountryPanelLink, next to TCountryPanel in its header. It holds a reference to the panel and forwards the two calls. The header then needs qso/QsoLinks.h.

The adapter only stores a reference, so it must not outlive the panel. The start form will own it through a unique_ptr created right after the panel, and it will pass it as the country slot of QsoLinks when it builds TQSOForm. The start form also has to connect bandModeChosen and setCountryRequested, bind QSOWorkClick, and forward the logs-loaded state. A test should check that showing a country through the link reaches the panel, and that clearing it empties the panel.